Extracted files are written through a Qt file object wrapped around a descriptor we already own. Their permissions are only applied at the very end, just before closing. That is an extra layer and an extra call for every entry, and each file sits with the wrong mode until it is finished. Files should instead carry their intended permissions from the moment they are created, including the temporary file used when replacing an existing one. Write and close errors must still fail the entry with the system's reason. Windows behaviour stays as it is.

Today `FileTarget::open` gets a descriptor from `folder->createFile` and hands it to a `QFile` with `AutoCloseHandle`. Writes go through `file.write` in `copyBlockSize` slices. `complete(failure, permissions)` calls `Platform::setFileMode` on `file.handle()` when the entry succeeded and permissions are non-empty, then closes the file. Any Qt error other than `PermissionsError` counts as a write failure. So the mode is a separate step at the end, and the `QFile` is only a wrapper around a descriptor we created ourselves. The inflate workers are already moving to raw descriptors for reading the archive, so it makes sense for the writer to match.

I plan to drop the `QFile` and keep the descriptor in `FileTarget` itself. `open` will take the permissions and pass them to `createFile` for both the first attempt and the `.~tsi` fallback names, so the mode is set at creation. `write` will call a raw `writeAll`, and `complete` will call `closeFile` and turn a failed close into "cannot write <destination>: <reason>" as before. `complete` then loses its permissions argument, and `InflatePool::process` moves `job.permissions` to the `open` call. I could have kept `QFile` and only moved the mode into `createFile`. But then `QFile` would still own the descriptor and still need its error handling, so it gains nothing.

Because the class now owns a raw descriptor, it needs a destructor that closes it if `complete` never ran. Copying must be deleted so the descriptor is not closed twice. `complete` resets `fd` to -1 after closing, so the destructor does not close it a second time. If creation fails, `fd` stays negative and nothing is closed. The raw `closeFile` treats EINTR as success, since the descriptor is released anyway. `writeAll` retries on EINTR and reports a zero-byte write as out of space.

Creating with the final mode raises one edge case. A read-only entry such as 0444 is now created read-only but still opened for writing. That should work, because the mode only affects later opens, but a test should check it. I also still need to check that the creation path applies the same bits `setFileMode` did, so the final modes do not drift, especially given the umask. On Windows the parameter is ignored and the folder's access list applies, which matches what `setFileMode` did there. The header comment on `createFile` should say the descriptor may also be used with the raw calls.

Tests should cover several cases. An extracted file should end up with the archive's mode, including a read-only one. A replaced file should get the same mode through the temporary name. Entries without permissions should keep the default. Content should be byte-identical across slice boundaries. A failed write or close should remove the partial file and report "cannot write" with the system's reason.